Loading a plain sheet walks every top-level child looking for unsupported elements, even when the file contained none, which wastes time on large sheets. The scan should run only when the load actually produced an unsupported element. Each such element must still be reported in the log by name.

Today TPlainRoot::LoadFromKnot goes through every visual child whenever a messages sink exists. For each child it checks HasOptions(eoUnaccepted), then does a dynamic_cast to TElement_Unaccepted and adds a linked mkElementError that quotes KnotName(). In the usual case, where every knot found its class, that is a full pass for nothing. The loader already knows the answer: TElement::CreateChildFromKnot falls back to GetUnacceptedClass. So I give TSchemeLoader a flag, FUnaccepted, that this fallback sets only when it really returns a class. TElement becomes a friend so it can set the flag, and a read-only MadeUnaccepted() lets the root return early. I also drop the option test. The cast alone picks out the class whose KnotName the message needs, and the option check is probably redundant with it.

Some edge cases need care. A knot that CanBeWrittenBack rejects stays unread and must not set the flag. A nested unaccepted element sets the flag but is not a direct child, so the loop costs a scan and adds nothing, which is harmless. I assume each load uses a fresh loader, so the flag never needs resetting, but that still needs a check.

Tests should cover three cases. A file with an unknown element should give exactly one linked error naming it. A clean file should give none. A nameless damaged knot should stay unread and produce no message.